Batch mode can write the optimisation surface to a picture with --surface, aimed with --view AZ,EL and sized with --surface-size, but no tests pin down how it behaves. I want checks on what a batch user sees: the picture it writes and its size, the exit status, and the start of standard error. These should cover a surface asked for with no map drawn first, a malformed or non-finite view, and a size too small. Without them, a regression in any of these messages or exit codes would go unnoticed.

The batch runner already handles --surface. Its view parsing (TurnSurface with ReadDegrees) throws "--view takes AZ,EL (two numbers of degrees separated by a comma)" when the comma is missing or either part fails to read. Through the existing BatchRunTest fixture, with Run, Palette and Path, I can drive a whole batch line and look at its status, its standard error and the file it leaves behind. That is closer to what a user sees than calling the window commands directly.

A parameterised suite fits, like the picture cases just above it. Each case gives a name, the extra arguments, an expected status, the expected start of standard error, and the expected width and height of s.png, with 0 meaning no file. I compare only a prefix of standard error using rfind at position 0, so the bracketed explanation after "--view takes AZ,EL" is free to change. A missing file loads as a null QImage whose size is 0 by 0, so one size check covers both outcomes. I also add PrintTo so failures show the case name rather than raw bytes.

The cases:
- With no --map first, status is 1 and the exact message "--surface needs a --map before it." appears, with no picture.
- With --map and --descent, the picture comes out at 800 by 600.
- --surface-size 300 200 with a fractional view of 45.5,60 gives 300 by 200.
- A view with no comma, a word in place of a number, or inf each give status 1 and the AZ,EL message. The default-sized picture is still written, which the test records as current behaviour.
- --surface-size 3 200 gives status 2 and a message starting with "metopt: --surface-size", with nothing written. This is probably rejected while the arguments are read, before anything runs.